The RTSP recording test that resumes, pauses, changes speed and stores its bookmark sometimes fails for no real reason. It asserts an exact count of GET_PARAMETER keep-alives sent to the headend. Whether the keep-alive after a normal-speed PLAY goes out depends on the session thread seeing that PLAY before the next speed change arrives. The test should accept both legitimate orderings while still checking that pauses and teardown happen exactly as expected.

Right now the test walks a table of whole requests (PAUSE, GET_PARAMETER, TEARDOWN). For each one it counts matching lines in the headend log over CSeq 5 to 39 and requires an exact total: two pauses, three keep-alives, one teardown. The keep-alive count is a timing artefact. The first keep-alive always goes out. Another goes out only if the session thread notices a PLAY at normal speed before the following speed change replaces it. When the speed change comes quickly, that keep-alive never gets sent, we see two instead of three, and the test fails even though the client behaved correctly.

I don't want to add sleeps or synchronisation to the test to force one ordering. That would slow it down and would still be fragile. Instead I'll turn the single expected count in each table entry into a minimum and a maximum and check the result with EXPECT_GE and EXPECT_LE. PAUSE stays at exactly 2 and TEARDOWN at exactly 1, since those must not vary. GET_PARAMETER accepts 2 to 3, so the test still catches a missing first keep-alive or extra spurious ones. The comment above the table also needs to explain which keep-alives are optional and why. The checks on the Scale and Range strings and on the NAT datagram count stay as they are.